Only the exchange timeout has been tested as what stops a late order pre-check, and the test options shorten it. So nothing shows that the pre-check keeps its own, shorter bound. With the default 30 s exchange timeout, a pre-check whose answer arrives after 9.5 s must stop the order at 5 s, report that the pre-check did not answer within 5 s, and never send the order at a price that old.

Separately, some tests switch debug lines on and off by hand around a capture. That should move into the capture itself, so the setting is restored at every exit.

The pre-check tests in this file run with `dxtest::fast_options()`. That shortens `options.http.exchange_timeout`, so a late pre-check there probably ends on the exchange timeout and never on a bound belonging to the pre-check. I want a case that tells the two apart. I reset the exchange timeout to `HttpAgentOptions{}.exchange_timeout`, which the comment gives as 30 s, and set `options.precheck_bound = kPrecheckBound`. I also tell the fake server to be slow by 9500 ms on `/api/prospectiveMetrics/orders/single` only. The answer then lands past the 5 s bound and well inside the 30 s one. Whether the broker actually applies its own bound there still needs a look. This test is what pins it.

Timing is the easy thing to get wrong. If the broker waited for the whole answer, `place_order` would take about 9.5 s. A plain call would only make a slow test, not a failing one. So I wrap the call in `vossmark_test::ends_within` with an 8 s limit, which sits between 5 s and 9.5 s. If the limit is reached, it calls `server.stop()`, so a hung call cannot leave the test stuck behind the server. The result must read exactly "not sent: Not sent: the order pre-check did not answer within 5 s". The server must record exactly one pre-check, so nothing retries, and zero posts to `/api/orders/single`, so the order never goes.

The debug handling is the other part. `TheSettingsWriteWarnsOnlyOfADeadSession` calls `diag_force_debug(true)`, then resets it to `std::nullopt` straight after the connect. That reset is skipped on an early exit. It also clobbers any outer forced setting. Now that `DiagCapture` takes the forced setting and nests, restoring the outer capture's switch and sink when it ends, `DiagCapture lines(true)` does the same job with a scoped lifetime. Debug lines stay forced until the end of each loop iteration rather than only through the connect. That does no harm: the assertions read only the warning lines.

The same cleanup belongs in the other files' tests that toggle debug by hand: the session test's `ForceDebug` with `forget_lines`, the route-write test, and the IBKR notice loop. IBKR tests that expect worker-end or drop lines should ask for debug explicitly. The new pre-check test also needs the `ends_within` support header included.